Node kinds in the channel tree are plain integers (the nk… constants), and the row a kind is stored in uses a differently named type. Any integer can slip into a kind slot, "no node" is a magic -1, and nothing warns when a kind is compared with an unrelated number. The tree command enabling function also takes three bare booleans in a row, so callers can swap them silently. I want node kinds and rows to be proper, consistently named types, and the enabling call to take named options. The menus and SQL statements must behave exactly as they do today.

Today the tree command code works with kinds as int. `KindOf` returns the node's `NodeKind`, or -1 when there is no node or the node has no record. `TreeCommandState` then compares that int against `nkWatchGroup`, `nkLabel`, `nkGroup` and the others to fill in the enabling flags. The rename, delete and move helpers branch on `NodeKindRow`, which returns a `NodeRow`. Most other types around here carry the T prefix, and this one does not. `TreeCommandState` also takes `treeEmpty`, `treeMenu` and `newsListEmpty` as three trailing bools. A call like `(channel, false, true, true)` gives no hint which flag is which.

I'm making the kind a scoped enum and renaming the row type to match the T convention. With a scoped enum, -1 is no longer a possible kind, so `KindOf` needs another way to say "nothing here". An optional kind fits: it is empty for no node or no record. Comparing an optional with an enum value is simply false when it is empty. So the `watch` and `label` tests, and the group checks in `Properties` and `NewGroup`, come out the same as the old -1 comparisons did. I considered a dedicated "none" enumerator instead. I'd rather not, because it would leak into `NodeKindName`, `NodeKindImage` and the name lookup as a fake kind that every switch has to think about.

For the three booleans I'm putting them in a small context struct passed by const reference, named after the existing parameters. Inside the function I copy them into locals with the old names, so the enabling logic stays textually the same and is easy to compare. The rules themselves must not change. `DeleteChannel` and `ClearNews` still branch on `treeMenu`, and `EmailChannel` and `MoveUpDown` still require it. The struct's fields probably need to default to false, so callers can name only the flags they set.

The switches in `RenameStatements` and `DeleteRowStatements` cover all three rows, and each function still ends with `return {}` after its switch. With an enum class that fallback stays harmless and keeps compilers quiet about falling off the end. `DeleteRowStatements` still checks for a watch before looking at the row. That matters because `NodeKindRow` maps `Watch` to the Channel row, and a watch needs its watches row deleted as well. `MoveNodeStatements` still leaves NewsBin rows alone.

The rename reaches well beyond this file. `NodeKindRow`, `NodeKindName`, `NodeKindFromName` and `NodeKindImage` in the node info code must take and return the enum. Its name table has to hold enum values. The channel tree store compares `NodeKind` against watch in its counting code. The tests build nodes with a kind argument. Anything that reads a kind from storage or an outline file and casts from int probably needs a look, so that the conversion happens in one visible place. I'll also check for code that does arithmetic on kinds or uses them as array indexes, since an enum class will reject that.

For tests, the existing enabling table is the thing to pin down. A channel in the tree menu, a watch, a label group and a label should produce the same flag sets as before, now through the named options. I'd add a case with a null node to confirm that `NewGroup` is enabled and `Properties`, `ViewSource` and `Rename` are not. I'd also check that rename, delete and move still emit the same statements for each row. Watch deletion in particular should still produce both of its statements, in the same order.